The simulated device source does not follow the project's formatting style, and neither does the fuzz harness that goes with it. One-line function bodies sit on the same line as the signature. Some lines run past the column limit. A trailing comment has extra padding before it, and the nested ternary chains are not aligned the way the formatter wants. Please bring these files into line with the formatter's output so that a format check passes and later edits give clean, reviewable changes. Nothing about behaviour should change.

The simulated device code works, but several spots differ from what the formatter produces. HexChar is written as a one-liner, and the fuzz file's Sign helper is the same. In CSimDevice::Handle, the condition that recognises "$LLL/RRR" headers sits on one very long line. So does the FormatCounters call that builds the counters reply for the 'F' item. In Inputs, the comment after the hand-bediening input has extra spaces before it. The 'K' and 'I' ternary chains that pick a state slot have their first "?" placed differently from the formatter's alignment of the chain.

Tidying by hand would be guesswork. The better course is to apply the formatter's output exactly: short functions broken onto their own body line, long expressions wrapped at the column limit with continuation indentation, a single space before trailing comments, and extra padding after the first condition in each ternary chain so every "?" lines up. I am not changing any logic. The $ header check keeps the same order of operands, so short-circuiting still guards the AllDigits calls and the size check exactly as before. The chosen slot in each ternary chain stays the same.

The fuzz harness needs the same treatment, and it has more long lines. Its VQ5_FUZZ_CHECK calls need their message arguments wrapped, and one long condition needs splitting, with its continuation indented past the first operand. Other sources may need the same pass. I should run the formatter over the whole tree rather than only these two files, and I still need to look at what it touches elsewhere.

No behaviour changes, so there is no new test to write. The existing device simulator tests and fuzz targets should still pass unchanged. The thing worth pinning down is that a formatter dry run in check mode reports nothing for these files afterwards. That keeps them from drifting again.